The add-in client builds its project and file lists and its menu, but it never creates the IDE notifier or the IDE hook. The client should create both when it starts and keep the notifier attached to the IDE for the client's whole life. When the client goes away, it should detach and free the notifier and free the hook. Without them, the add-in does not react to IDE events.

Today the TQGTClient constructor creates ActiveProjects, ActiveFiles and Menu through QGTFactory and then runs AutomaticUpdateCheck. Where the notifier and IDE hook should go there are only placeholder comments. The destructor resets Menu, ActiveFiles and ActiveProjects. The factory now offers CreateNotifier and CreateIdeHook. CreateNotifier hands back a raw pointer with a reference count of 1 that the caller must Free, so I keep it in a TInterfacePtr and not a unique_ptr. CreateIdeHook returns a unique_ptr, and a plain member holds it. The class header needs forward declarations for TQGTNotifier and TIDEHook, the two new members, and an updated comment. Both the notifier and the hook are given the active lists, in the argument orders the factory declares.

Order matters here. The notifier is created first, then the hook. I attach the notifier through Services only if Services exists, and I do that before the update check. On teardown I do not do the reverse of construction. If both Notifier and Services exist, I call DetachNotifier, then release the notifier, then the menu. The hook goes after the menu, and the lists go last, because the other objects hold raw pointers to them. Tests should check that the notifier is attached once and detached once when Services is present, that nothing is attached when Services is null, and that destruction leaves the notifier freed with no IDE callback still pointing into it.